Several of the C++ test files for the ripper have drifted from the project's automatic formatter style. Some long calls and initializer lists are wrapped by hand, some `case` labels sit on one line with their statements, and some continuation lines fall past the column limit. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The tests should be brought back into the formatter's canonical layout without changing any test logic, strings or expectations. Later real edits then show up cleanly in review, and a format gate can pass.

The layout of the JSON block tests is not what the formatter would emit. In `ValuesNullsBooleansArraysAndNestedObjects`, the call to `rip` opens its argument list on a new line after `rip(`. The `expected` vector keeps its long final string on a line that runs past the column limit. In `BadInputAndAnUnfinishedRecordFailWithTheirPlace`, the `kLogError` argument trails the closing half of a split string literal on the same line. The `diagnostics().contains` call for the "While parsing byte chunk" message is aligned to the open parenthesis, which the formatter would instead break after `EXPECT_TRUE(`. Other test files show the same drift: hand-wrapped array literals, single-line `case` bodies in `longText` and the indicator switch, and overlong string concatenations.

The cause is hand editing. The files now disagree with the project's style configuration. I'll fix this by running the formatter and keeping its output, not by re-wrapping by hand. Hand wrapping is how the drift started, and a second manual pass could easily produce yet another non-canonical layout. The only judgement needed is to accept what the tool produces. That includes layouts that look slightly worse to me, such as the padded columns in the `fixedKinds` and `expected` byte arrays, and case labels now expanded onto several lines.

The main edge case is keeping the string literals intact. Adjacent literals like "...must be " "separated by a colon" and the mixed escape sequences such as `\xC3\xA9` and `\\u00e9` must keep the same bytes in the same order. Here the formatter only moves whitespace between tokens and does not split or join any literal, so the compiled strings and the messages matched against diagnostics stay the same. The comments inside the `rip` argument list move with their literals, so they still sit just before the literals they describe. The ordering of `EXPECT_EQ` arguments and the `<< nth` streams stays unchanged.

No new test is needed, because behavior does not change. The existing suites should pass exactly as before. The useful check is that the formatter, run again in check mode over these files, reports no differences. That confirms the files are now at a fixed point, so later real edits will not carry unrelated reflow.